The orchestrator's launch preparation and preset loading wrap their awaited relay calls in try/catch blocks that span suspension points, as the terminal pipeline, run store and auth store do. Error handling that crosses a co_await this way is hard to follow and easy to get wrong. I want each awaited call's failure handled as an ordinary result, with no exception crossing a suspension point. Behaviour should not change: a failed launch still shows the same error text, a missing sign-in still says "not signed in", and a failed preset fetch still leaves only the router's defaults.

Today `prepareLaunch` puts everything in one try block. It awaits `resolveAgent`, then `promptWithContext`, then reads the safety and preset, then calls `client()`, which throws a `RelayError` carrying "not signed in" when no client exists. Finally it hands the run to `m_runStore->launch`. Any `std::exception` is turned into text by `errorDescription` and shown through `setErrorMessage`. `loadPresets` works the same way: it calls `client()`, awaits `inferencePresets`, and on any `std::exception` falls back to an empty list. The trouble is that both catches sit around `co_await`. The other coroutines in the project are being moved off that pattern, so this file should follow.

I'll use the shared relay helper that awaits a task and gives back a value-or-error result. It is truthy on success, dereferences to the value, and carries the error text. That lets `prepareLaunch` become a plain chain of checks. It resolves the agent first, composes the prompt only when the agent succeeded (keeping the old order and short-circuit), and then picks the first failure: the agent's error, then the text's error, then a missing client. I'll read the client directly from `m_client` and not go through the throwing `client()`. The "not signed in" text moves into a file-level constant so the throwing accessor and this new branch say exactly the same thing.

I could have kept one try/catch around only the non-awaiting part. But then a missing client would still be reported by throwing, which breaks the point of the change. An explicit null check is clearer.

A few cases need care. The client is still read after both relay calls, so a sign-out that happens in the meantime is noticed, and so is a boundary or preset change, which the existing comment already relies on. The agent must be dereferenced everywhere it was used as a value: the safety choice, the preset condition and the `launch` call. There is one small difference. `m_runStore->launch` no longer runs inside a catch, so if it can throw, that would now escape. I need to check that it reports trouble only through its optional result, as the cap-reached path suggests. The error text now comes from whatever the helper records, not from `errorDescription`. I should confirm the helper builds the same string, so the messages users see stay the same.

In `loadPresets`, when there is no client the function never suspends and sets an empty list right away, which is what the old catch did. When there is a client, the `QPointer` check comes right after the await, before anything touches `this`. A failed answer leaves `loaded` empty. I'll move the comment about the router's defaults above the code, since the catch it lived in is going away.

Tests should cover these points. Launching with no client shows "not signed in" and keeps the typed prompt. A failing `resolveAgent` surfaces its error and never calls `promptWithContext`. A failing `promptWithContext` surfaces its own error. A successful launch clears the prompt, and a cap refusal shows the cap message. For presets: a relay failure yields an empty list, no client yields an empty list, and destroying the orchestrator during the fetch leaves it untouched.